In the main window, Tab moves through the controls in an order that does not follow the screen layout. A keyboard user entering a transaction also has to reach the "添加" button by hand. Tab should move row by row, left to right. After typing the price and quantity, pressing Enter should add the transaction.

Form1::buildControls creates the controls and applies the label and button styling, but it never sets a tab order. Focus therefore probably follows creation order, which is unlikely to match the layout. connectHandlers only wires the clicked signals of the buttons, so pressing Enter in the quantity field does nothing. I'll give Form1 an explicit order array and chain it with setTabOrder, the same loop Form4 uses and is also switching to row-by-row. The array runs row by row, left to right, with one exception: Command8 ("添加") comes right after Text4 and Text5, the price and quantity fields, because that is where a user goes next. The order needs a comment so that nobody "fixes" that exception later.

For Enter, I'll connect Text5's returnPressed to Command8's click rather than calling the add handler directly. That keeps a single code path for adding, and click() should do nothing if the button is disabled. A test should check that focusNextChild walks the array in sequence, and that returnPressed in Text5 fires exactly one Command8 click.